The contact-sheet corpus test builds its own Qt GUI application with hand-rolled static argc/argv. Other image tests now need the same setup, so each copy risks drifting. The test should use the project's shared test helper for getting a Qt app instead.

Right now WholeCorpusDecodes declares static argc and argv and calls new QGuiApplication when QGuiApplication::instance() is null. Other image tests now need a live Qt application too: DrawsThroughTheMask, OwnPicturesAndCursors and MergedBitmapIsTheFirstFrame call testsupport::qt_app() from platform_ui/qt_app.h. The mask path now converts the strip mask through convertToFormat before drawing, which probably makes the need more common. Keeping a private copy of this boilerplate here is just duplication, and it could end up disagreeing with the shared helper about which application type gets created. So I replace the four lines with a call to testsupport::qt_app() and swap the QGuiApplication include for the helper's header.

QPainter stays included because Checkered still paints. I assume the helper is idempotent, so the test keeps its old behaviour when an instance already exists, but that is worth a quick check. No new assertion is needed. The whole corpus should still decode and render exactly as before.